The export path still queries the headset runtime from the UI thread. When an export starts and the recording carries no headset of its own, the code asks the live session for the connected headset's description at that moment. The shell is moving to a model where a dedicated capture thread alone calls the runtime, so the export code must stop reaching into the session. Exports should keep using the recording's headset when there is one and otherwise the connected headset, without touching the runtime from the UI thread.

Today ServeExportRequests takes an ovrSession and passes it down to StartExport. StartExport uses it for one thing: when window.RecordingHeadset is empty, it calls ovr_GetHmdDesc(session) to get the headset description handed to StartExportJob. That is a runtime call made from the frame loop. The shell is about to start a capture thread that becomes the only caller of the runtime, and the headset window, the take keeper and the frame drawing are all being changed to read from state the thread provides rather than from the session. The export code has to follow.

The value export needs is only an ovrHmdDesc, so I'll change both functions to take a const ovrHmdDesc& named connectedHeadset instead of the session. StartExport will keep the same choice as before: it uses the recording's headset when one is present and otherwise uses the passed-in description. I could pass the whole runtime snapshot the capture thread publishes, but export should not depend on that structure, and handing it the descriptor keeps this code independent of how the caller gets it. The declaration in the header changes the same way. The caller, probably somewhere in the frame-drawing code, now has to supply the connected headset from the thread's shared state. I still need to check what it passes when no session exists; it is probably a default-initialised description.

The refusal check, the dialog flow and the one-export-at-a-time rule stay as they are. A test should check two things. A recording with its own headset exports with that headset, whatever connected headset is passed. A recording without one exports with exactly the description passed in, and no runtime call is made.